The scheduler code mixes naming styles. Some methods and helpers use Pascal_Snake names such as Show_Event, Read_Event, Rebuild_List and Schedule_Event_List, while the rest uses camelCase. The scheduler's own functions should follow one camelCase convention, so the code reads consistently and new code has a clear pattern to follow.

In Tfc_ctrl_Frame, Show_Event ticks each box whose enable byte is exactly 1 and sets the lists to the event's values. Read_Event writes the chosen values and enable bytes back into the event. Their behaviour is fine; only the names break the camelCase style. I'll rename them to displayEvent and readEvent in both the header and the source, and leave the bodies untouched. The same cleanup is going through the scheduled-events form, the schedule list helpers and the test helpers. That includes prepare, rebuildList, scheduleEventList, fcCtrlFrame, putEvents and others.

I'm keeping the rename to our own functions. Some accessors named after widgets, such as enable_Checkbox, setting_ComboBox and PageControl1, stay as they are, along with the Qt-style slot names like enable_CheckBoxClick. Every caller of the old names still needs a grep across the project, tests included, or the build breaks. No behaviour changes, so the existing scheduler tests should pass once they use the new names.